When the source files are compiled together as one unit (a unity or jumbo build), file-local names collide. Several drawing files each keep their own copy of the helper that turns a node into a y-up point. They also reuse the same constant names for different values: hinge circle diameters of 7 and 5, distributed-load arrows of 18 and 24. The hinge-motion type in the collapse analysis has a name that is probably used elsewhere too. The combined build should compile with every value and behaviour left exactly as it is now.

In the collapse analysis, the compatible hinge rotations are held in a struct called TBeweging. It carries VolleRang, the orthonormal basis Vrij of the left null space of the hinge rows of Nul, the Svd, and Eenduidig, which is true when Vrij has one column. Beweging fills it and returns the default when Nul has no rows. LastenDoenArbeid compares the loads' work on Vrij against XbRuis times the norm of Xb, and BepaalKrachtsverdeling uses the result. Anonymous namespaces keep such names private to their file. Once files are merged into one translation unit, they share scope, and a generic name like TBeweging probably clashes with a mechanism type of the same name.

I will rename the struct to TScharnierbeweging, because it only describes hinge motions. I could wrap each file's helpers in its own named namespace instead, but renaming is smaller and makes each name say what it is. The function Beweging keeps its name, and I still need to check it against the rest of the project. In the drawing files I apply the same fix. The duplicated Wereld becomes one inline definition next to TPunt and TConstructieKnoop. I don't rename it per file, because every copy computes the same {X, -Y}. The clashing constants get distinct names and keep their values, and every place that uses them is updated.

Nothing should change at run time. A test should build the combined unit. It should also show that collapse loads, including the infinite-load case when the loads do no work and the empty-Nul path, come out the same as before.